The tests (and the screen router) still include headers through old locations: relative "../fixtures/..." paths, "testing/" for the test-administration windows, "records/" for items that now live elsewhere, and "ui/" for the scripted message service. These no longer match the source layout. The includes should match the current folder organisation so the code builds cleanly.

This test file for the on-screen test (storing answers, resuming at the first unanswered item, discarding with the secret code) reaches AuditTrailCheck.h through a relative "../fixtures/" path. It includes OnScreenTestRoad, PresentQAWindow and UnfinishedTest under "testing/", and ScriptedMessageService under "ui/". The windows for giving a test now sit under an "administer/" prefix. The test helpers (AuditTrailCheck, ScriptedMessageService, and the intake and supervisor fixtures) are probably reached through the test include path by their bare names.

I fix the includes here rather than add compatibility forwarding headers. Forwarding headers would keep two names alive for each file. The sibling tests need the same edits, and so does the screen router, which also picks up the "app/" prefix for its own header. Other moves follow the same idea: Instructions and ItemBank go to "inventory/", Settings, SecretCode and ProgramFolder go to "storage/", and ReportWindow goes to "reportview/". records/AnswerJournal.h stays where it is. The build system's include directories still need a look to confirm the bare helper names resolve. No behaviour changes, so the existing tests passing after a clean build is the check.